Skipping within a relation's group currently moves one row at a time and reads each row, including the first one past the group, just to learn that the group has ended. Skipping should stop at the group's edge using only the index keys, without reading any row outside the group.

Today Relation::skip loops on rows_.skip(step) one entry at a time. After each step it calls valid() to see whether the row still belongs to the group. When it overshoots, it skips back and returns GeneralError. That means the record just beyond the group is always fetched, and every step takes the read lock on its own. The group's rows are exactly the tag entries whose keys begin with its code, so the tree alone knows where the group ends. I want Rlist to take a second skip overload with a key lead. The Btree::skip loop should stop at the first entry that does not match. It sets the position on each matching entry as it passes, because a step can leave the page. It returns TooFar, the same code the end of the tree gives.

The TreeMove callback type and move() gain a lead parameter that defaults to empty. The first() and last() lambdas just ignore it. Plain skip(n) forwards an empty lead, so its behaviour stays the same. In physical order move() still calls go() and never looks at the lead. Relation now takes its moved count from rows_.moved() and returns the skip's code, so hitting the group's edge reports TooFar where it used to report GeneralError. Callers of Relation::skip probably need a look. A test should pick random start positions, lead lengths and counts in both directions, with leads taken from other keys as well. It should check the return code, the moved count and the final position, including a lead the start key itself doesn't match.